Translated texts are fetched straight from gettext all over the program, and some of them are then used as printf-style formats. A catalogue whose translation reads arguments differently from the English text can misread or crash. Every lookup should pass through one checked path, including the built-in proxy mode names and descriptions.

Right now BuiltInMode calls gettext directly for the mode's name and for "Built-in rule", and it needs libintl.h for that. The same raw call appears in the event table names, in the "Please close this process: %s" message that goes into FormatString, and in the testers' TestText. Nothing compares a translated string with its English msgid. So a catalogue entry whose conversions differ from the msgid reaches the formatter unchanged. Making each caller check its own strings would spread that logic thin. I'd rather give the project one Translate in foundation/Translate.h and have every former gettext caller use it. The new FormatConversions code is probably what lets it compare a translation's conversions with the msgid's and fall back to the English text when they differ.

In this file the fix is small. I drop libintl.h, include the new header, and swap both calls. The strings here are never formatted, so the check matters only if Translate also judges plain text, and I still need to look at how it treats a stray '%' there. Other raw gettext callers still need a search. A test should confirm that BuiltInMode still sets name and localizedName to the same translated text, still uses "Built-in rule" for the description, and falls back to the msgid when no catalogue is loaded.